First-letter search in the topic list is only pinned down for one-byte letters and for three-byte Devanagari letters. A two-byte UTF-8 letter such as É must also find its topic (shown as "Écu" for the file "UG Écu.rtf"), so that accented Latin titles keep working.

The test table in FirstLetterSearchWrapsRound pairs a list of files with steps. Each step gives a typed letter, the topic name it should land on (with the "UG " prefix and ".rtf" dropped) and a boolean expectation. The Devanagari rows prove that a multi-byte letter is compared as a whole, but only for three-byte sequences. A letter whose UTF-8 form is two bytes is a separate case worth a row: if the code took only a lead byte, or assumed a fixed length, É (C3 89) could miss or match the wrong title. I am adding a list of "UG Zoo.rtf" and "UG Écu.rtf" with one step: typing É lands on "Écu", with the flag expected true.

I put Zoo first so that an ASCII title sits ahead of the accented one. In the C++ literal I split "\xC3\x89" from "cu". Otherwise the escape would run on into the hex digit c and give the wrong byte. I expect the search code to pass this as it is, but if the row fails, the letter-length handling in the search needs a look.